When a customer presses the screenshot button in the support chat, the whole screen is grabbed and sent to the agent straight away. The customer never sees what is being sent and cannot stop it, even if a password, a private message or another window is on screen. Before anything leaves the machine, the customer should see the captured screen and be able to send all of it, send only a part they drag out, or cancel. Cancelling must leave nothing behind: no upload, no queued message and no file in the cache.

Today `takeScreenshot` hides the top-level window and waits `kScreenshotHideMs` so the compositor can repaint. It then grabs the window's screen with `grabWindow(0)`, shows and raises the window again, writes a PNG into the cache folder and emits `uploadFile` right away. The test for this checks that an upload happens, that the window comes back, and that the saved image has some width. Nowhere does the user confirm anything, and that is the gap I need to close.

The flow I want is: hide the window, capture, show the window again, then ask. The capture moves into a `ScreenshotSource` that emits `captured`. It can go through the desktop screenshot portal, and it can have the portal turned off, in which case it grabs the screen directly. The widget holds a previewer function that defaults to `ScreenshotPreview::ask` and returns either the image to send or a null image. Only a non-null result gets written to the cache and queued as an Image message. A cancelled shot has to skip the write entirely, because checking that the cache folder's file count is unchanged is the only honest way to show nothing was kept.

I make the previewer injectable through `setScreenshotPreviewer` instead of driving the real dialog from the widget test. A modal dialog would block the test, and faking clicks into it would tie the widget test to dialog details. With a stub I can record what size was shown and whether the chat window was visible at the moment of asking, which must be true so the dialog has a visible parent. I can also return `shot.copy(10, 20, 120, 80)` and check that the saved file is exactly 120×80. The test bus has no portal, so the test turns the portal off and relies on the X11 grab. The shown image being wider than 120 confirms that a real capture reached the previewer.

The dialog gets its own test. Escape on the active modal widget must make `ask` return a null image. For a drag, `QTest::mouseMove` does not carry a held button, so I send a `QMouseEvent` myself with `LeftButton` in the buttons. I press at (1, 1), because a zero point means the centre to QTest, and drag to the middle of the label. On a 1600×1000 shot that should give about 800×500, within a few pixels for scaling. A plain click after that must go back to the whole image. I also save a grab of the preview with its selection so it can be looked at.

The mapping from display selection to image pixels goes into a pure function, `ScreenshotCrop::imageRect`, so the edge cases are testable without mice. I use a 1600×1000 image shown at 800×500. An empty selection and a tiny one such as a 3×3 click both mean the whole image. A top-left quarter maps to 800×500. A rectangle dragged up and to the left must be normalized; its inclusive corners give 802×502. A selection that runs past the picture is clipped to the image, giving 1400, 800, 200, 200.

Beyond this file, the widget needs the new members and includes. The removed hide delay has to be handled somewhere, probably inside the source, and that timing needs a look. The cancel test polls until the window is visible again and then waits briefly before asserting that nothing was sent, so a late upload would still be caught.